The one-line loops in fade_in and fade_out run past the project's column limit. Other files get the same reflow. The code needs to match the formatter's output again, without any change in behaviour. That keeps format checks quiet and keeps diffs small and readable.

fade_in and fade_out each put a whole for loop on one line: the loop header and the scaling statement. fade_in multiplies wave[i] by i over frames. fade_out multiplies wave[n - 1 - i] by the same ratio. Both stop at whichever comes first, frames or the wave size. These lines are longer than the column width the formatter uses. The same problem shows up in other files, such as Coverage::at and read32 in the tests, and those are being reflowed too. The cleanest fix is to take the formatter's own line break, with the body on an indented line under the header.

I could add braces or change the loop, but that would go beyond a format pass. I am not touching the ratio, the bounds or the indexing. The edge cases stay exactly as they are, including frames being zero with a non-empty wave. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.